When a data comparison's progress window is closed with its close box, the run stops as Stop would, but it keeps winding down while the main window takes input again. F9 already refuses to start a second run during that time. The menu's Data Comparisons › Compare Data in All Tables, however, still starts a new comparison inside the first one. That lets the first run go on unstopped and makes both result windows appear. While a run is still finishing, the menu command should start nothing. Once the run has returned, it should work as usual.

The existing test covers one case. It closes the progress window mid-run, then presses F9 on the main window and checks that StartedDataComparisons() has not moved past before + 1. After the run returns, it checks that F9 starts a second run, giving before + 2. The menu entry Compare Data in All Tables is another way into a data comparison, and nothing in this test exercises it while a run is winding down. The guard F9 relies on probably does not cover the menu path, or covers it only by chance. I want every command that starts a run to check the same single-run slot: frmMain::SingleRun, which the menu tests hold directly. That is better than adding a separate busy flag for each entry point, and a broader menu test checks all such commands against that slot.

In this test I trigger the menu action through w.Menus()->Action("&Data Comparisons|Compare Data in &All Tables"), the same path a user clicks. I do it inside the same deferred callback that presses F9, and then assert the count is still before + 1, with a message naming the menu. The menu's all-tables comparison probably reaches its data run through a registered runner, because the test has to call RegisterCompareAllDataRun() so that the menu command can actually start a data comparison. Otherwise a count that stays flat would prove nothing. That needs the includes for the compare-all-data registration, the menu wrapper and the compare-all window.

The registration is global, so at the end I reset it with SetCompareAllDataRunner(nullptr) so it does not leak into other tests. The final expectation stays at before + 2, which shows that the menu's blocked attempt left no queued run behind. I rename the test so the name covers both F9 and the menu, and update the comment above it to match.